A grid allocates a text slot for every cell as soon as it is created or resized, so a very large grid with only a few texts costs memory and time in proportion to its full size. It should cost little when few rows hold text, and it must read, write, resize and save as before.

Today GridCells sizes cells_ to cols_ times rows_ in the constructor and again in setSize. The whole vector is allocated up front even when almost every cell is empty. gridFileBytes and emptyCells also walk every row. Making the vector sparse with a map would be heavier on every lookup. I would rather store rows only up to the last row written. Every row past that is empty by definition, and I expose that bound as storedRowCount in the header. The constructor then allocates nothing. setSize keeps only min(rows, storedRowCount()) rows.

cell returns an empty string past the stored end. setCell grows the vector only for non-empty text, but it still notifies the observer. setCellText treats an empty text past the end as unchanged. The save and clear loops can stop at storedRowCount. A test should pin several things. A new maximal grid stores zero rows. Writing an empty text stores nothing but is still heard. Writing row 700 stores 701 rows. Shrinking and regrowing drops the cut texts. The saved bytes match.